When the sink's output is opened in append mode, every write lands at the end of the file. The sink's tracking of where the kept samples end, and its cutting back of a failed block, then go wrong. The sink should work correctly with appended output and keep valid data intact.

The sink holds a FILE* and an fd. It records header_at_ so that a seekable output can rewrite its header. It records kept_at_ as the offset where the kept samples end, so a failed block can be cut back there. It probably takes these offsets straight from the file position. With O_APPEND the position before a write says little about where the data lands, because the kernel moves each write to the end. Rewriting the header by seeking does not work there either, since the write goes to the end anyway. So I want a flag, appending_, set when the descriptor carries O_APPEND, and a single Position() helper that returns -1 when the next write position cannot be known.

Returning -1 fits the existing convention, because kept_at_ already starts at -1. The truncate path can treat -1 as "no cut-back point", and seekable_ should probably be false when appending, so the header is not rewritten in place. I still need to check where kept_at_ and header_at_ are set and route them through Position(). Tests should cover an append-mode file that already has content: a failed block must not truncate the earlier data, and the header must not be rewritten into the middle of the file.